A damaged bitmap can carry an indexed palette shorter than the pixel values it uses. For example, a run-length file with two palette colours has pixels that point far beyond them. Loading such a file as a photo, fitting it into the picture box, scaling it for the card, or saving it with the card can read colours that do not exist, and the program may misbehave or crash. Such a file should instead load as its own picture, or fall back to the placeholder. It should then display, scale repeatedly and save as a JPEG without trouble.

Right now `Images::load` accepts whatever `QImageReader` returns, as long as it is not null and the device did not run out. `save` and `resizeBitmap` then hand that image straight to `QPainter`. Qt looks up an indexed pixel's colour in the colour table with no bounds check. A Mono, MonoLSB or Indexed8 image whose table is shorter than its pixel values can therefore make any conversion, paint or scale read past the table. A damaged file produces exactly that.

I don't want to validate or rewrite the pixel data. I'll make sure the table covers every possible index: 2 entries for the mono formats, 256 for Indexed8. A small helper can do this. If the table already reaches that size, or the format is not indexed, it returns the image untouched. Otherwise it pads the table. Padding keeps the picture's real colours and dimensions, so the damaged file still shows as a 12×9 picture rather than being rejected. There are two padding cases. An empty table is the case Qt treats as a grey ramp, so I fill it with the ramp i*255/(full-1). A partial table gets black for the missing entries. Padding is not free, because `setColorTable` on a shared copy detaches it and copies the pixel buffer as well as the table.

The helper runs at three places. `load` covers every picture read from disk. `save` covers images that reached us some other way. There I also have to make the JPEG alpha-flattening path use the padded image, both for `hasAlphaChannel`, the size and the `drawImage` call. `resizeBitmap` paints the source, so it pads it too. I keep the source rectangle from the original, since the size is the same. Other places that call `QImage::scaled` or convert formats on loaded images are covered because they go through `load`. Any path that builds indexed images elsewhere still needs a look.

A test should load a fixture whose palette is too short. It should check that the size is 12×9 and that every `pixelIndex` is below `colorCount`. It should then scale the image repeatedly with `resizeBitmap` and smooth `scaled`. Finally it should drive the photo-loading UI and the card's photo file path, where either the picture or the placeholder is acceptable, and confirm the saved 5.jpg reads back as a 366×274 JPEG.